The download connection that fetches component archives does not run the server certificate check that our other libcurl operations (posts, file downloads and uploads) already run before each request. Those check that an https server shows a certificate the machine trusts for the host name, including after a redirect to another host. The archive downloader skips this entirely. Archive downloads should get the same check, behave the same way, and report a refused certificate the same way. A download-only installer run against an https test host should still fetch the listed archives and end with code zero.

Right now this file holds the whole certificate check privately. `PeerCheck` stores the easy handle and a `rejected` flag. `SplitUrl` uses the libcurl URL API to pull out the scheme and host, strips the brackets from an IPv6 literal, and widens the host with `Utf8ToWide`. `CheckPeerBeforeRequest` is installed as `CURLOPT_PREREQFUNCTION` in `SetCommonOptions`. For every request, redirects included, it reads the effective URL and lets anything other than https through. For https it requires the Schannel backend through `CURLINFO_TLS_SSL_PTR` and pulls the remote certificate with `QueryContextAttributesW`. It then passes that certificate and the current host to `CheckServerCertificate`, and aborts with `rejected` set on any failure. `Perform` turns `CURLE_ABORTED_BY_CALLBACK` together with `rejected` back into `CURLE_PEER_FAILED_VERIFICATION`, so callers see what Schannel itself would report.

The downloader's `HttpTransfer` drives its own easy handle through a multi handle and cannot reach any of this, because everything sits in an anonymous namespace. Copying the code into the downloader would give two Schannel-specific checks to keep in step. Exporting it from this file would tie the downloader to helpers that also carry `CgiMonitor` and the form and file plumbing. So I'm moving the check into its own small unit that both sides include. It will offer a public check object that keeps the same two fields, `handle` and `rejected`, plus one call that hooks it onto a handle.

Here, `SetCommonOptions` assigns `check.handle` first and then hooks the check. The hook reads `handle` to install the callback on it, so that order has to stay. The remaining edits are mechanical. `Perform` and the three entry points (`CurlPost`, `CurlDownload`, `CurlUploadFile`) switch to the shared type. The Schannel, security and `server_certificate.h` includes go away, along with `text_encoding.h`, which only `SplitUrl` needed. `CurlUrlFree` and `CurlTextFree` also go, since only the URL splitting used them. The error remapping in `Perform` stays where it is, because it depends on this file's result handling.

On the downloader side, `HttpTransfer` needs a member check object, and its header comment should say that an https server must show a trusted certificate for its host name. The check has to live as long as the easy handle, and a member does that; here, stack objects already outlive `curl_easy_perform`. The header's own `typedef void CURL` should probably go once the shared header is included, to avoid a clashing declaration. I still need to look at how `HttpTransfer` reads completed transfers from the multi handle. It probably needs the same remapping of an aborted callback with `rejected` set, or a refused certificate will show up there as a plain abort.

The edge cases move along unchanged, but they need to keep working. Plain http still passes. A redirect is checked against the new host, not the original one. A bracketed IPv6 host is compared without its brackets. A non-Schannel backend, or a missing TLS pointer, is refused rather than waved through. The callback runs before every request on a reused keep-alive connection as well, and `HttpTransfer` relies on exactly that reuse.

For tests, the end-to-end run should point component URLs at the test host's https endpoint and confirm that a download-only run fetches both archives with matching MD5s and exits with zero. That shows a trusted certificate is accepted through the new path. I'd also like a case where the host name does not match, expecting the peer-verification error, and a redirect case that changes host. That way neither the remapping nor the per-request host lookup can regress silently in either user of the check.